When `Session.refresh()` autoflushes, it currently expires the instance a second time after the flush. Refresh should instead read every attribute anew from the database, replacing whatever the autoflush loaded, without that second expiry. The instance should come back fully reloaded and its other state left intact.

Today `refresh()` expires the instance and then autoflushes. Because the autoflush may read attributes back in, it expires the instance again before `load_attributes`. That works only because `load_row` fills an existing instance's attribute solely when it is missing from the dict, and only for bits in `refresh_attributes`, which is taken from `expired_attributes`. The second `expire_object` is blunt: it probably throws away more per-instance state than the refresh needs. I would rather tell the loader to overwrite. A session flag set around the load does this. With it, `refresh_attributes` becomes every attribute, and `load_row` sets each attribute, and the collection, whether or not it is already present. The flag must be cleared on success and on the error path before the `object_deleted` rethrow check.

There is one edge case. Once overwriting is on, further rows for the same object in a multi-row result would build a new collection each time and discard what earlier rows filled. So after the first row, `load_row` should clear `refreshing`, and later rows should only fill the collection. Tests should cover two cases. First, a refresh whose autoflush loads an attribute still ends with database values. Second, a refreshed object with several collection members keeps all of them.